Across the test suites, data-driven tests fetch each expected value into a local variable with QFETCH, only to pass it once to QCOMPARE. This is boilerplate, and the column's type is written out twice: once in the _data function and again at the fetch. Where the expected value is used only once, compare straight against the named data column. The tests get shorter, and a change to a column's type no longer needs a matching edit in the test body.

In the landscape tests, DemSamples fetches z, rows and columns. DemBadFiles fetches error and filled. Each of these is then used exactly once, as the expected side of a QCOMPARE. Qt Test offers QTEST(actual, "column") for exactly this: it looks up the column by name in the current data row and compares it against the actual value. So the local variable and its QFETCH can go. The inputs (file, latitude, longitude, header, samples) stay as QFETCH, because they feed the code under test rather than a single comparison.

QTEST checks that the column's registered type matches the type of the actual expression. I need to confirm the _data functions declare rows and columns as int, z as float, filled as int and error as LandscapeError. The old QFETCH types suggest they do, and a mismatch would fail at run time, just as it did with QFETCH. For LandscapeError, the metatype that QFETCH already depended on should still work. The float comparison of HeightNear against z keeps QCOMPARE's fuzzy float semantics, because QTEST goes through the same qCompare machinery. The per-vertex QCOMPARE in DemBadFiles compares against a computed value, not a data column, so it stays as it is.

The same conversion applies across the other test files, limited to expected values used once. Values used more than once, like general in outOfRange, stay fetched. Failure messages will name the column, which should read fine. Passing the existing test data unchanged is the check that nothing shifted.